The test that runs the file watcher on its own thread while tabs open, close, reload and save only checks that nothing crashes. It reports a count of flagged files and always succeeds. A pass that marks a file as changed on disk after that file was reloaded or saved would leave a stale flag, and nothing catches it. After the churn ends, the test should check every open tab and confirm its changed-on-disk flag matches what is really on disk.

Right now FileWatcherThreadsPassesWhileTabsChange runs watch_open_files in a loop on a watcher thread and adds its return value into an atomic flagged counter. At the end it calls SUCCEED with that count. Any number passes, so the test only shows that concurrent passes don't crash. The bug I care about is a race. A pass reads a file's size and time, the main thread then reloads or saves that file, and the pass sets FILE_CHANGED_ON_DISK from data that is now out of date. That flag stays even though disk and buffer agree.

I'll drop the counter and call watch_open_files for its effect only. After the watcher thread is joined, I run one more pass with no other thread running. Then, for each tab, I stat the path from get_file_path_tmp. I build the disk time in nanoseconds from st_mtim and compare the disk size against text.count and the disk time against modification_time. The flag must be set exactly when either one differs. I use SCOPED_TRACE with the path so a failure names the file. A failed stat should stop the test, so I'll use ASSERT for it. The check assumes flags() exposes FILE_CHANGED_ON_DISK as a u16 bit and that modification_time is stored in nanoseconds; I still need to confirm both.